Today the simulator's clock offset moves only the dates in its answers and the checks on signed dates. The payments it creates still carry the machine's own dates. A till whose clock is off therefore never sees the service's payment dates off by the same amount, which is what the real service would show. Testers need a way to ask, through the existing clock control endpoint, for payment dates to follow the simulator's clock. The default must keep the machine's dates so current tests don't change.

The store is built from config_.store in the SimServer constructor. Payments take their dates from whatever clock the StoreOptions carry, and when none is given they probably fall back to the system clock. POST /control/clock only calls SetClockOffset. Now() applies that offset to the machine's clock, but the store never consults Now(), so payment dates stay on machine time. I want an optional boolean "payments" in that POST. When it is true, the store's dates come from Now(). Otherwise they come from std::chrono::system_clock::now().

Rebuilding the store when the flag flips would throw away its payments, so I don't want that. Instead I inject a clock once, at construction, through a helper that wraps the options. It sets a lambda capturing this that reads an atomic payments_follow_clock_ on each call, so the flag can be toggled at runtime without locking. If the caller already supplied a clock, I leave it alone, so tests with a fixed clock keep it. Capturing this in the member initializer should be fine, since the lambda runs only after construction; that ordering is worth a check. The flag is reset on every POST: an omitted "payments" means false, so a plain offset reset also turns following off. The validation has to refuse a non-boolean "payments" with the same 400 code 36 error, and the message should mention the new field. The GET and POST answers should report the current flag.

A test should create a payment and check that its insert_date is close to machine time. It then posts an offset of 120 with payments true, expects a payment dated 120 seconds ahead, posts offset 0, and expects machine dates again. The offset stays within the signed-date tolerance so the client's requests still pass.